The `search` and `identify` commands of hartcli treat every device as HART 5. For a HART 7 device they print the manufacturer and device type as plain decimals, not the hex codes users look up in the registry. They never show the long tag, the expanded identity fields or the device status byte of the identity answer. They also accept any answer with data as an identity, even one carrying another command number. The output, text and JSON, should show HART 7 identity properly, show the device status, and count only a real command 0 answer as a found device.

Today `Identify` takes an address and a pointer to a tag flag. It sends command 0, stops unless the outcome is ok with data, and then sends command 13 to learn whether a tag was read. `Identified` checks only `ok()` and `dataCount > 0`, so a frame answering some other command would pass as an identity. The printers then format the manufacturer and device type as decimals with `QString::arg` and the tag from command 13 only. Nothing from the identity answer's device status reaches the user, and the HART 7 fields the device record now holds (`m_nExpandedDeviceType`, `m_nManufacturerId`, `m_nPrivateLabel`, the split hardware revision, `m_nConfigChangeCounter`, and the rest) go unused here.

I'll give `Identify` the whole `Found` record, not a growing set of out-pointers, because it now has three things to fill: the device status of the identity answer, whether the command 13 tag was read, and whether a long tag was read. It sends command 20 only when `s.Comm().HasExpandedIdentity(address)` is true after command 0, so HART 5 devices see no extra traffic. Like command 13, an answer to command 20 counts only if it is ok, really carries command 20, and has data. `Identified` moves above `Identify` and also requires `command == 0`, so both the early return and the callers judge identity the same way. Search's stderr note for "answered but not an identity" then covers wrong-command answers too. `FailureText` should word those as answering another command, provided `Outcome::requested` is filled in by `Transact`. I still need to confirm that.

For display, HART 7 codes are shown as four hex digits, which is how they are registered, and HART 5 codes stay decimal. Two small helpers, `ManufacturerText` and `DeviceTypeText`, keep that choice out of the line table. The table's manufacturer column makes the same decimal-or-hex choice. Its tag column prefers the long tag, then the short tag, then "-". The detailed text view keeps the short tag line as it is. When the record has expanded identity, it adds a long tag line ("(not read)" if command 20 failed), the hardware revision and physical signalling code, the private label and the config change counter. Every device gets a "device status" line through the shared `StatusText`. The date stays keyed to the command 13 read.

In JSON, `device_status` is always present. A `hart7` object appears only for expanded identity, with hex strings for the 16-bit codes, numbers for the rest, and `long_tag` null when it wasn't read. That way a consumer can tell "not read" from an empty tag.

`ReportFailure` no longer takes a command argument, since it now derives it from the outcome, so both call sites drop the explicit 0. The `Found f{address, false, 0}` initialisers leave `longTagRead` at its default. `Identify` resets `tagRead` on entry but sets `deviceStatus` and `longTagRead` only after a real identity. That is fine, because callers skip devices that fail.

Tests should cover these cases. An answer with data but a command number other than 0 is reported as a failure, not listed as a device. A HART 5 device prints decimal codes and has no `hart7` key. A HART 7 device prints hex codes, carries a `hart7` object and gets a command 20 request. When command 20 fails, `long_tag` is null and the text view says "(not read)". The table shows the long tag over the short tag. `device_status` matches the status byte of the command 0 answer.